The window-timer tests rely on real wall-clock waits and loose tolerances, which makes them slow and prone to flakiness. Window timers should run on a clock that tests can replace, so a test can step time deterministically. Meanwhile, under the real event loop, timers should behave exactly as they do today.

Right now each WindowRecord holds a std::map<UINT_PTR, QTimer*>. SetTimer creates a Qt::PreciseTimer parented to the widget and connects its timeout to sending WM_TIMER. KillTimer and DestroyWindowObject both stop the timer and call deleteLater, because the timer being killed may be the one whose tick is currently running. Since everything talks to QTimer directly, a test can only sleep and then count ticks within a tolerance. I want the record to own each timer as a std::unique_ptr<TimerTicks> obtained from CurrentTimerClock().Start. Then erasing the map entry stops the timer, and clearing the map on destroy replaces the stop/deleteLater loop.

The real clock implementation still has to keep its QTimer as a precise, widget-child timer. It also has to cope with being destroyed from inside its own tick, which is the reason deleteLater exists today. Calling SetTimer again on an existing id should restart the period. Tests should check that ticks fall at exact multiples of the period, that timers due at the same point fire in order, that ids are scoped per window, that re-setting a timer restarts it, that KillTimer works from inside a tick, and that no tick arrives after a kill. A separate check through RunningQtTimers should confirm the real path still uses an active precise QTimer.